A JPEG logo is printed to PDF by embedding the file itself whenever it is not CMYK. The PDF reader then decodes it on its own terms, and for some files that disagrees with the pixels our decoder read. Examples are RGB samples whose components are named R, G, B with no marker, files with both a JFIF and an Adobe marker, arithmetic-coded files, and files with an odd number of fill bytes before a marker. The page can then show wrong colours or nothing. The printed logo should always show the colours our decoder read. The file should be embedded unchanged only where a reader will print exactly that.

Today `Decode` sends every JPEG through `DecodeCmykJpeg`. A CMYK or YCCK file is converted to RGB there and kept as pixels. Every other JPEG is decoded by gdk-pixbuf, and then `KeepJpegBytes` attaches the original bytes to the surface without condition, so the PDF embeds the file as DCT data. That assumes a PDF reader's DCT decoding and libjpeg agree on every JPEG. They do not always.

Three cases break that assumption. An RGB file stored untransformed with neither marker, but with components named 'R', 'G', 'B', is read as RGB by libjpeg and as YCbCr by a PDF reader. A file with both a JFIF marker and Adobe's marker with transform 0 is taken as YCbCr by libjpeg, because it follows JFIF, while a reader follows Adobe. In that case the page must still show libjpeg's colour, which is a green. Arithmetic coding, sequential or progressive, is something libjpeg decodes but a reader's DCT filter does not promise to handle. There is also a quirk in how the PDF writer reads the frame header: it takes 0xFF fill bytes in pairs. With an odd number of fills before a marker ahead of the frame, it probably misreads the file, and embedding it as-is is not trustworthy.

So the decision to embed the bytes has to depend on the header. `ReadCmykHeader` already runs `jpeg_read_header`, so I'll have it also record the frame: width, height, number of components, whether libjpeg saw the colour space as RGB, and the Adobe transform (or -1 when there is no marker). `DecodeCmykJpeg` returns that frame alongside its result, including on the hand-on path. A separate check then compares what libjpeg concluded with what a PDF writer and reader would conclude from the bytes, and `KeepJpegBytes` runs only when they agree. I prefer this to always decoding to pixels, because plain RGB, greyscale and progressive files keep their compact, lossless-to-source embedding. I also prefer it to patching the bytes, because rewriting a file the user gave us could introduce its own errors.

`Keep` should also start reporting failure. Building a `PictureImage` may now allocate the one-pixel carrier of the JPEG bytes. If its status is not success, that counts as running out of memory for the picture, so `Keep` returns an optional `ReadFailure` and both callers return it.

On the test side, libjpeg needs to write the new shapes. I'll add options to `JpegLook` for a forced JFIF marker, progressive mode and arithmetic coding. In the test file, I'll lift the print-and-inspect steps into a `LogoPrinting` fixture whose `print` returns the middle colour plus pdfimages' colour and encoding. That lets the parameterised suite and a new test share it.

The tests should pin down both the colour and the route for each case. Progressive and Adobe-marked untransformed RGB stay "jpeg". The R,G,B-named file, the both-markers file and the arithmetic ones become "image", with the both-markers file showing {79, 255, 39}. The fill-byte test splits a made JPEG into its header segments and its scans. It reassembles the file with 1, 2 or 3 fill bytes before each kind of segment ahead of the frame: APP0, an APP2, a comment, DQT, DHT and SOF0. It expects the blue every time, "rgb" every time, and "jpeg" only when the count is even.